The renderer does needless work in two places. Calling resizePool with the thread count the pool already has still destroys and restarts every worker thread. When the pool shrinks, the per-worker bins are cut down with it, so growing back later allocates all their memory again. Clearing the viewport fills colour and depth row by row with plain scalar code, while tile drawing already picks a faster CPU-specific path at startup. Pool resizes should cost nothing when nothing changes, and clearing should be as fast as drawing.

At present resizePool always resets pool_ and builds a new WorkerPool with the clamped count, then resizes workers_ to match. Two things follow. A caller that sets the same thread count every frame or on every settings change pays for joining and spawning all the threads each time. Shrinking workers_ also destroys the WorkerBins past the new size, with their records and tile lists, so a later grow starts those bins from empty and reallocates. clear splits the viewport rows across workers and calls std::fill_n on each colour row and each depth row, which leaves vectorisation to the compiler. drawTiles, by contrast, calls kernel_, which selectTileKernel picks once.

I clamp first and return early when pool_ already has that many threads. That way resizePool(0) and resizePool(1) both count as a one-thread request, and a no-op request is found correctly. workers_ then only ever grows. The catch is that workers_.size() no longer equals the pool size, and two loops assume it does. render walks every bins to clear records and size the tile lists. drawTiles walks every bins to feed its lists to kernel_. A stale bin beyond the active count would still hold records from an older frame, and drawTiles would draw them again. So both loops must index workers_ from 0 up to pool_->size() instead of iterating the whole vector. I also need to check any other loop over workers_ in this file, if there is one.

For clearing I follow the tile kernel's pattern and add a second function pointer, chosen once in the constructor. Its declared form fills an inclusive rectangle with a colour and depth 0, and comes in a generic and an AVX2 version. Selecting it once keeps the per-row CPU dispatch out of the hot path. I build a RasterTarget from d.colour, d.depth and d.stridePixels and pass inclusive bounds: x from vp.x to vp.x + vp.width - 1, and y from y0 to y1 - 1. When a viewport has fewer rows than there are workers, some workers get y0 == y1, so I skip the call in that case rather than hand the kernel an inverted range. A zero-width viewport would still pass x1 < x0, so I need to check how the kernels handle that.

The worker pool itself is changing alongside. Waiting there moves to atomic wait/notify with a shorter spin. This file only depends on the constructor, the destructor, run() and size(), and none of their signatures changes.

Tests should cover these points. Resizing to the current count keeps the same pool object. Shrinking and then growing keeps a bin's capacity. After shrinking, a frame draws nothing from the bins of inactive workers. The generic and AVX2 clear kernels produce identical colour and depth over odd widths, small heights and a viewport offset inside a larger stride, and leave pixels outside the rectangle untouched.